The web editor is meant to change sections, reload the configuration from a file or URL, and save it. Today none of that is safe from a running process. A reload whose text does not parse, or holds a value a field refuses, or names a URL that does not parse, stops the whole process. The sync time can only be marked while holding the document lock, which the editor cannot take under a section lock. Two changes within one second get the same time, so synchronisation slaves can miss one. Failed reloads should report a reason and change nothing. Saving from the web should be limited to sensible places.

Right now `documentsynctime` is a plain `time_t` guarded by `documentlock`. `config_url_load` returns nothing, and a URL it cannot parse is a fatal stop. `config_load_buffer` returns false only when the body fails to parse. After that, every section loads, and a field that refuses its value goes through `Field::load` into `error_log`, which stops the process. That is acceptable for the start-up load. For an editor or reload request arriving at run time it is not. The helper that strips user information from a URL, `url_for_log`, is private to the implementation file, though the editor will need it for its own messages.

The stops happen because checking and applying are the same step. I could catch `ConfigError` around each section's load. But a refusal in a later section would leave earlier sections already replaced, and the document half swapped. So I want a full check first. Each section validates the parsed document through a non-mutating `Field::check`, worded like the flawed-XML line. Only a document that passes gets moved into `document` and loaded. `config_load_buffer` gains that check and an optional `why`. `config_url_load` returns bool with a reason and never stops. A new `config_reload` covers both files and URLs in the same non-fatal way. `config_load` stays the start-up path. It probably still stops for an unparsable URL by recognising that particular reason, so start-up behaviour for a mistyped source is kept.

The sync time problem is a lock-order problem. The documented order is `documentlock`, then one section lock. The editor changes a section under that section's lock alone. If it then took `documentlock` to stamp the change, it would invert the order and risk deadlock. Making `documentsynctime` an `std::atomic<time_t>` removes the lock entirely. A `config_changed` function with a compare-exchange loop sets it to the current time, or to one past the last value when the clock has not moved ahead. That covers two edits in one second and also a clock stepping backwards. A slave storing the master's time just stores into the atomic. The header comment on lock order should say that nothing takes `documentlock` under a section lock.

`url_for_log` becomes a public `config_source_for_log`. It is applied to any source, and a plain file name comes back unchanged when it has no "@" before its first "/", "?" or "#". The no-client message gets reworded to "... not loaded: no HTTP client" to match the other failure lines. The existing URL test needs that expectation updated.

For saving, the web side must not write anywhere a request names. `config_save_target` accepts the `-c` file itself, or a plain name in its directory. It also accepts that name written with the directory in front. It refuses directory parts, hidden names, control characters and symbolic links other than the configuration file, and it refuses when there is no configuration file at all. Every refusal fills `why`. Whether the directory-prefixed form must match exactly still needs a careful look when I write it.

Tests should pin down several things. Successive `config_changed` calls must strictly increase the time, even within one second. A reload with a bad value or a missing root must return false with a reason and leave both the document and the sections untouched. An unparsable URL through `config_url_load` must return false rather than stop. The log line texts must match. And each acceptance or refusal case of the save target needs its own check, symlinks included.